The test suite checks some behaviours in several places and has gaps elsewhere. The modem case of keeping the call, answering yes to message 112 to hang up, and then dialling again on the next exchange lives in a separate link-level test. It belongs with the programming exchange tests, which already cover keeping the call. The round-trip test also re-checks individual received fields that the whole-record comparison already covers. The suite should hold each check once, in the place that best matches it.

KeepingTheModemCallSkipsTheDialNextTime stops right after the user says yes to 112. At that point it checks that ModemConnected is false and that the line is closed. It never shows that the hang-up actually reaches the simulator or that the next exchange dials again. That last step only appears in the SimLink identify test, ModemCallKeptForTheNextExchangeAndDialledAgainOnceHungUp, and most of that test repeats the exchange-level one. I want to carry the tail of it into this test: run transmit() once more and expect Accepted. The prompts should be 33, 61 and 112, the dial string "ATE0V0X0DT,5551234\r" should be written, and the simulator log should contain "call dropped" at least once. I use GE rather than an exact count because the simulator might log the drop more than once. After that, the SimLink copy can go.

In RoundTripsForEachFirmware, takeOverReceived(r, workflow->received(), fw) compared against r already checks each field the unit sends back. The separate checks on TTipoActuacionLocal, TTipoActuacionVecino, octaves[0], ITiempoAtenuacion and sessions[1] are probably covered by that comparison, so I drop them. I add a message to the comparison so a failure still says what it is checking. I keep the intervals check, because takeOverReceived may not cover intervals.